kpx_create and kpx_set_attributes each carry their own copy of the code that stores an image's shape and allocates its zeroed palette and pixel buffer. The two copies already handle failure differently: kpx_create unwinds by hand, while kpx_set_attributes resets the colour count so a later kpx_free does not release a palette that was never allocated. Any future fix has to be made twice. Both functions should share one allocation path, with the same error messages and the same rule that a record never claims a palette it lacks. Their public behaviour should stay as it is.

Today kpx_create and kpx_set_attributes contain the same sequence. Each one writes width, height, bpp and colors. When colors is nonzero it allocates colors*3 zeroed bytes for the palette. It then allocates the pixel buffer through zeroedBytes, but only when kpx_size_allowed accepts the dimensions. On failure each path pushes "KPX: Not enough memory for kpximage->palette" or "...->image". The difference is in the unwinding. kpx_create frees palette and img by hand and returns nullptr. kpx_set_attributes sets colors back to 0 when the palette fails and returns 0 with the record left in place.

I want one helper in the anonymous namespace that takes the record and the shape, fills in the fields, does both allocations and returns a bool. It pushes the right message itself. When the palette allocation fails it sets colors to 0, the same rule kpx_set_attributes already applies. kpx_set_attributes then turns that bool into 1 or 0. kpx_create calls kpx_free on the partial record and returns nullptr. I choose kpx_free over copying kpx_create's manual unwinding into the helper. kpx_set_attributes has to leave a record that kpx_free can release, and kpx_create is then just a caller that discards that record at once.

Relying on kpx_free brings assumptions I still need to check. kpx_free must accept a record whose image is null. It must skip the palette when colors is 0, or else the palette field must already be null in a newly allocated record, which depends on how kpx_create allocates img. If img comes from malloc rather than calloc, palette could be garbage when colors is 0, and kpx_free must not touch it then. The old kpx_create freed the palette only when colors > 0, so kpx_free probably uses the same guard, but I need to confirm that. kpx_free may also push its own error or log something, which would add to the message the helper already pushed.

Edge cases stay as they are. A zero colour count means no palette is allocated. A zero-sized image still gets a one-byte buffer through zeroedBytes. Dimensions rejected by kpx_size_allowed produce a null image and the "image" message. In kpx_set_attributes the old buffers are still freed and nulled before the helper runs, so a failure there leaves a record that can be freed. No other files should need changes, because neither function's signature or return contract changes.

Tests should force each allocation failure in both functions, or feed kpx_size_allowed an oversized shape to reach the image failure. They should check the pushed message text, check that kpx_create returns nullptr, and check that kpx_set_attributes returns 0 and leaves colors at 0 after a palette failure. Running these under a leak or double-free checker is the main thing that would catch a problem. A success case should confirm the palette and pixel buffers are zeroed and the stored shape matches the arguments.